The shared test that runs every report starter through the writer its setting chooses has a one-off exception for the defect-diagnosis protocol. When Word is not chosen, it starts that report with no diagnosis result and checks only that nothing is shown, so nobody verifies that the preview really opens. The defect-diagnosis starter should be covered with real objects instead: the preview opens when Word is not chosen, the Word path is taken when it is, and the busy state is always released afterwards.

Today the table in EveryStarterReachesTheWriterItsSettingChooses carries a `preview_built` field that only the ShowDiagOtch row sets. For that row on the non-Word path, the loop expects `host.shown` to be empty and `max_busy` to match the row's busy flag, then moves on. The row passes `TDefectDiagArgs{nullptr, kZamer}`, so what gets tested is a preview writer that has nothing to draw. The ZamerAssess kind already handles the same situation differently: the loop skips its non-Word case, and the comment there says that a built preview writer needs real objects and that its own tests start it.

I would treat DefectDiag the same way. I add it to that skip condition and drop both `preview_built` and its special branch. Then every row that stays in the loop follows one rule: exactly one message, with HelpContext 73 for Word and 78 otherwise. Keeping the flag would leave a second, weaker rule in the table that asserts almost nothing. The Word case for ShowDiagOtch stays in the table, because `word` is true there and the skip does not apply.

The missing coverage moves to the defect report tests, which already build a zamer and a diagnosis result. A new test starts ShowDiagOtch with a real `TDiagResult` for both values of `in_word`, catching the preview. Without Word it should see a preview form and no message. With Word it should see no form and a message. In both cases `busy` must end at 0. Those tests need a QApplication, so the local App() helper there probably gives way to a shared `ReportTestApp()`, which also means including report_kinds.h for StartReport.